The sheet-printing tool only works when it is started in a folder that holds DATA/. Run from anywhere else, it cannot find the stroke files or the readings table, even though the data is installed with the program. It should keep using a DATA/ folder in the working folder when there is one, and otherwise use the data installed alongside it. The settings file and chosen-character files stay in the working folder.

Today main reads the readings table from kReadingsFile relative to the current folder. It passes "" as the folder to loadSheetCharacter, which joins it with screen.strokeFolder and the character's ".mem" name through underWorkDir. So both lookups silently assume the current folder holds DATA/. The settings file, read through kSettingsFileName, also comes from the current folder, and that is right, since it belongs to the user. The fix is to work out one data folder up front: findDataFolder with "" for the working folder, falling back to installedDataFolder(runningExecutable()). I then use that one folder for both the readings path and every character load, so strokes and readings can never come from two different places.

loadSheetCharacter's parameter means something new now, so I rename workDir to dataDir in the header and the source, and reword its comment to say it is the folder holding DATA/. The file header comment needs the same rewording. I still need to check what findDataFolder does when neither place has DATA/. Probably it falls back to the installed path, and the load then fails with the existing message that names the character. A test should pin down that a local DATA/ wins over the installed one, and that an empty working folder still loads from the installed data.